The main form's controls are public, writable pointer fields that any code can reach into and reassign, although the form creates them once when it is constructed. They should be hidden, with read-only access kept for the tests and tools that need them. The HiDPI glyph test must then read the close button, the help popup menu and its "Hilfe" item that way.

Today TMain_Form exposes its controls, such as Close_ExtSpeedButton, Help_PopupMenu and Hilfe_MenuItem, as public pointer members that start as nullptr. Nothing prevents outside code from writing to them, and nothing in the interface says they are set once at construction. Now they move into the private section under the same names, which stay the layout names and objectNames. Each gets a const accessor that returns the pointer, for example closeExtSpeedButton(), helpPopupMenu() and hilfeMenuItem(). I keep the underscored field names because the comment ties them to the layout and to objectNames, and handlers like SortBy_ComboBoxChange still use the old style. Adding const to the pointers or making each test a friend of the form would be the other options. Friends would spread, and const pointers would not block the reads that tests need, so plain accessors are simpler.

In glyphsAreSharp only the reads change. The test still checks that the close glyph's devicePixelRatio is 2.0, works out its origin from the button's position, waits for the help menu to become visible after System_NewSpeedButtonClick, and compares the menu item's icon with the built-in image. The other users change the same way: the search runner test, the limits test and the search timing tool. Any remaining code that uses the fields directly from outside the form probably still needs a look, since it will stop compiling. The tests' assertions stay as they are.